The fixed-function pixel programs always read and multiply in the diffuse colour. They do this even when every vertex of a draw has opaque white diffuse, or when no vertex colour is given at all. That is wasted interpolation and arithmetic on a common case, such as untinted textured quads. Such draws should get a pixel program that skips the diffuse colour and still renders the same image.

Right now MakeFixedPixelKey builds the key from the stage states, the texture kinds, the specular flag and the alpha test. The generated program therefore always takes the diffuse input, even when that input is constant white. I want each draw to report whether its diffuse colour is white everywhere, and the key to carry that fact. Then StageArg can return a constant for diffuse, and texture times white becomes just the texture. It has to go into the key so that the program cache stays correct, not be a uniform.

The device header needs a DiffuseIsWhite helper next to BlendKeepsSource and an m_WhiteDiffuse member that PrepareDraw sets before GetProgram. The check is conservative. It returns false with a vertex shader or lighting, and false when no vertex data is available. It returns true when the FVF has no diffuse, because the fixed stage supplies white then. Otherwise every vertex's colour must be FF FF FF FF at its offset after position and normal. The flag only applies when there is no pixel shader. Tests should cover a white quad, a quad with one non-white vertex, lit geometry, and FVFs with and without a diffuse colour.